The parameterized trough-preprocessing tests repeat deduction cases (cut, height 0 as fill, shortfall to zero) that are already checked where the deduction itself is tested. The suite should cover only two things: that every section gets the deduction, and that the option bits reach it. It should also say so.

PreprocessTrough runs DeductsAtEverySection over a list of TroughRunCase values. Some of them, "cut", "height 0 is fill" and "shortfall to zero", vary only the arithmetic of the deduction with no options set. That arithmetic is probably already covered by the deduction's own tests, so these cases duplicate that work here. They also blur the suite's purpose: a change to the deduction would break both suites at once, with no clear signal of which layer is wrong.

I keep "fill" as the plain baseline showing each section is deducted. I keep "shortfall to cut", which passes YPreprocessOptions::TroughToCut, and "shallow fill is cut by depth", because those show the option bits being passed through. I drop the three purely arithmetic cases. I also add a comment above the fixture that says what it checks and that the deduction itself is tested separately. Before removing the three cases I should confirm the dedicated deduction tests cover cut, zero height and shortfall-to-zero, so no coverage is lost.